The vectorised end of the mix does not own its noise. The caller steps the shared xorshift32 generator one voice at a time, writes each state into the lanes' noiseState row, and stores the final state back afterwards. Where mix values are shared, lane 0's noise state is copied to every other lane. The lane kernels should step the generator themselves, once per voice in lane order, fill the noiseState rows, and leave the advanced state behind. The noise each voice gets should match the scalar finishMix exactly, and the per-voice loop should do less serial work.

Right now finishMixesInLanes copies noiseState into a local, and takeVoice advances it with dsp::xorshift32 and stores it into lanes.noiseState[v]. On the shared-values path, the rows of later lanes are filled from lane 0, noiseState included. After finishMixLanesOn returns, the local is written back. So the caller ties its serial voice loop to the generator, and the kernels only read states. I am giving finishMixLanesOn, finishSse2 and finishAvx2 a reference to the generator state, so MixEndKernel::finish steps it for lanes 0 to count - 1 and fills the rows. The caller then drops its local, the step in takeVoice, and the lane-0 copy. The shared path then gets a state per voice like every other path, which is probably what finishMix does too, since it steps per voice. That still needs a check.

While I am in here, the state-to-[-1, 1] conversion goes through double lanes: V::fromInt32, an add of 2^31, a scale, a subtract, then toFloat. I want to convert the top-bit-flipped int32 straight to float and multiply by 2^-31. This rounds the same way the scalar end's doubles do once narrowed, because scaling by a power of two moves no significand bit. One edge case follows: a state near the top rounds to exactly 1.0f, so the range is [-1, 1], not [-1, 1), and the comment has to say so. With that, fromInt32 leaves both EndSse2 and EndAvx2. AVX2 can convert all eight states in one 256-bit row instead of two 128-bit halves. I also fold selectF into FourFloatRow::select, using a blend where V offers one.

Tests should check several things. Per-voice noise and the final generator state should equal count sequential xorshift32 steps, with count below kLanes as well as full. Both instruction sets should match the scalar finishMix bit for bit. The shared-values path needs its own case.